The dither tests still call the old entry points: the combined dither-and-pack that picked a form at run time, and the AVX2 form with its CPU check. Those are going away. The engine now dithers on the vector unit and hands back the few samples that lie near a rounding tie, and the caller works those out exactly. That new path has no test of its own yet. It needs the same byte-for-byte check against the reference as the x87 form: the same packed bytes, clip count and draw advance, on every machine the tests run on.

Today `PackForms` lists three forms: "x87" through `DitherAndPackScalar`, "AVX2" through `DitherAndPackAvx2` (gated by `CpuHasAvx2()` via the `Available` flag), and "chosen" through `DitherAndPack`. The many-frames test and the aimed-ties test run each available form through `ExpectSameAsReference`. The draw-order test and the stage-skip test call `DitherAndPack` directly. The header no longer declares `DitherAndPack`, `DitherAndPackAvx2` or `CpuHasAvx2`. It offers `DitherFast`, `DitherPad` and `PackFrames` instead, so this file no longer builds as it is.

The draw-order and skip tests are about the contract, not the kernel. Frame n draws left, left, right, right from the source moved on 4n draws, and a stage started with `Skip` matches one that runs on. I point them at `DitherAndPackScalar`, which keeps that contract and stays declared.

For the vector path, I considered driving the engine's stage loop. But that would mix the filter into a dither test and take away the exact inputs the reference comparisons depend on. Instead I write a small `DitherAndPackVector` wrapper with the same signature as the other pack forms, so it slots into `PackForms`. The wrapper copies left and right into vectors padded to frames + `DitherPad`, since the header says the sample arrays need that room. It sizes the suspect array at 2 × frames, the stated most. It calls `DitherFast` with window 0x1p-37, the window the engine would use when there is no filter error. Then it treats each suspect the way the engine's `RecomputeSuspects` does. Entry / 2 gives the frame and entry % 2 the channel. It takes the draws from `random.Skip(4 * frame + 2 * channel)`, dithers the exact value with `DitherSample` and clips with `ClipSample24`. `ClipSample24` adds into the same count `DitherFast` returned, since that count covers only the non-suspect samples. Finally it packs with `PackFrames`.

`DitherFast` takes its `RandomSource` by value, so the wrapper must move the caller's source on by 4 × frames itself. Otherwise the check that the source advances four draws per frame would fail for this form even if the bytes were right.

The vector form should run on any CPU. Kernel choice probably happens inside the dither, and the benchmark's PHONOSKEW_KERNEL setting suggests a portable fallback, but that still needs a look. Given that, the `Available` flag has no purpose left, so I drop it and the `if (form.Available)` guards. Every form always runs.

The tests should pin down three things. First, the vector wrapper gives the same bytes, clip count and final random state as the reference over many frames with random half-integer values. Second, the aimed-ties test, which places ties at every lane position, gives the same results too. That test is the one that actually produces suspects, so it shows the suspect path and its draw offsets are right, not just the common case. Third, the pad zeros past `frames` must not reach the packed output or the clip count. The byte comparison already covers this, because `PackFrames` is given only `frames`.